The site model has no tests of what a hostile server or page can make it spend. Cases include a peer that drips its answer one byte at a time, bodies large enough to fill the disk, a run killed while files are still open, and a page made of nothing but links. Tests should pin these limits down so regressions show up. Fetched documents must land in a private temporary directory during such tests.

The shared model test fixture header already opens a fresh store and configuration with the server's key and the program's key. It also has a helper that frees a tree at scope end. Two things are missing for a suite of hostile-input tests. First, fetched documents go to TMPDIR, so a test that measures bytes written or checks the temp budget needs TMPDIR pointed at its own directory, and the variable must be restored afterwards. Second, those tests make many standalone nodes from URLs, and freeing each one by hand is error-prone when an assertion returns early.

I'll add a small ScopedTmpDir to the header. It creates the directory with std::filesystem::create_directories when the directory is missing, and it relies on the existing ScopedEnv to set and restore TMPDIR. The create call must run before the environment is set, so the bool member is declared ahead of the ScopedEnv member. Initialization follows declaration order, which makes that reliable.

I'll also add OwnedNodes, which is non-copyable. Its make() calls CreateNode and then SetUrl, and records the node. clear() frees every recorded node, and the destructor calls clear(). An explicit clear() matters because the fixture must free nodes in TearDown, before timeouts and budgets are reset and the store closes. Relying on member destruction order there would be fragile.

The header now includes Url.h, ScopedEnv.h, the socket headers, optional and vector for these helpers and their users. The new suite should pin down the following:
- A dripping peer is stopped at the check deadline.
- Temp bytes stay within budget while an over-budget body is still read through for its size.